Practices installed before the nursery (bölcsőde) entry sheet existed have no table for it in their database. The new nursery sheet form therefore has nowhere to read or store a child's sheet on those installations. When the program opens such an older database, it should bring the schema up to date by creating the missing nursery table, with one sheet per child. Existing data must be left untouched.

The schema-mending step list already patches older practice databases: it adds the memo, the sick-pay and referral columns, templates and care columns, and more. Each step is a pair of a "needed" predicate and a "mend" action. Nothing yet covers whole tables that were added to db/practice later. The nursery sheet's table, Bolcsode, is defined in a compiled-in SQL file, :/db/practice/55-nursery.sql. A fresh install gets it, but an upgraded one never does. I could hard-code a CREATE TABLE string in this file, the way column additions are written. That would duplicate the schema and let the two drift apart. Instead I want a small catalogue that pairs each new table's lower-case name with its resource file. The step then executes the file's contents only when TableMissing reports the table absent. Later tables can join the catalogue without new steps.

Each file must hold exactly that one CREATE TABLE, since it is run as a single statement. If the resource can't be opened, I return a Hungarian error message naming the table rather than failing silently. The step belongs after the templates step and before the pair-merging step. A test should drop Bolcsode and confirm that Needed is true, then that Mend returns no errors and Needed becomes false. It should also insert a row and read it back. A second insert for the same Betegid must throw, which pins down the one-sheet-per-child uniqueness.